When many terminal sessions each flood large amounts of output at once, we need confidence that every session still shows the true end of its own stream after the program exits. Scrollback must also stay within the configured limit. Under heavy concurrent load, output must not be lost, mixed between sessions, or left to grow memory without bound.

The existing tests cover session lifecycle and graceful shutdown, for example shutdown with no sessions completing at once. None of them puts several sessions under heavy output pressure at the same time. Under that load, a session might drop or reorder its tail, pick up another session's output, or let its emulator's scrollback grow past TerminalSession::kScrollbackLines. I want a stress test in the SessionTest fixture that creates sixteen sessions. Each one runs seq 1 2600000 and then echoes a marker built with shell arithmetic, so the literal END-42 appears only in the output, never in the command line itself.

The test waits, with a generous 240s timeout, until every session reports exited(). Then for each session it checks that screenText contains the final lines "2599999\n2600000\nEND-42" and that scrollbackSize() is no larger than kScrollbackLines. On failure, it prints the last 200 characters of the screen text. Whether the current buffering already meets this still needs a look.